The test bar host peer can answer bar-set requests with a result code or a spoiled group, or it can stay silent. It cannot simulate a bar host that drops the connection instead of replying. Add that behaviour so the strategy's handling of a lost bar connection can be tested, alongside the other bar faults.

Today setSilent takes an empty lock on _mutex. Then it either scripts kBarSetReqId with EventPeer::Script::neverReply() or, when turned off, calls installScript() to restore the normal reply. A closing mode needs the same toggle, with only the replacement script changed. EventPeer::Script::close() should provide that. So I will factor the toggle into a private replaceReply(active, other). Both setSilent and the new setClosing become one-line calls to it. That avoids a second near-copy of the branch, and the pointless empty lock goes away too. A side effect is that the two modes share one script slot. Whichever is set last wins, and turning either one off reinstalls the normal reply, even if the other mode was the one active. That is acceptable for a test peer. The header comment listing the knobs needs to mention the close.

The peers tool gets a --bar-fault option that can pick "close" next to held, not-ready, out-of-order and not-decoding. A test should pin three things. With closing on, the request is still counted and the connection is closed without a reply. Switching it off brings sound replies back.